The anonymous-namespace constants in this web-browser wrapper source carry a leading "k" prefix: the download-control flag table, the user-interface flag table, the "about:blank" URL string and the empty blank HTML document. The rest of the file names things without that Hungarian-style prefix, so these stand out and make the code inconsistent to read. The four constants should follow the file's plain naming style, and every place that uses them should be updated to match. Nothing about behaviour should change: flag values, lookups, blank-page detection and the blank document delivered must all stay the same.

Right now the unnamed namespace holds four constants named kDownloadFlags, kUserInterfaceFlags, kBlank and kBlankDocument. The two arrays map option enums to their flag values: one has 19 entries from DLCTL_DLIMAGES through DLCTL_OFFLINE, the other 17 from DIALOG through IME_ENABLE_RECONVERSION. DownloadControlFlag and UserInterfaceFlag index them with .at(), and DownloadControlValue and UserInterfaceValue pass them to flagsValue. kBlank is compared against the URL in NavigateUrl and Navigate to decide whether startNavigation treats the request as a blank page. In ProcessMessages, kBlankDocument fills the completed FetchResult while m_blankPending is being handled.

There is no functional defect here, only an inconsistency. The "k" prefix does not match how other identifiers in the file are written, for example the helpers measuresInInches and flagsValue and the public functions. So I want to drop the prefix: DownloadFlags, UserInterfaceFlags, Blank and BlankDocument. Another option is to keep the names and add a style exception, or to rename everything else to the k-style. But these four names are the outliers, and because they sit in an anonymous namespace the rename cannot reach past this translation unit. That makes it the smallest and safest way to get consistency.

The risk is collisions. DownloadFlags and UserInterfaceFlags sit close to the existing functions DownloadControlFlag and UserInterfaceFlag, but they are spelled differently, so they should not clash. Blank is a short, generic name. I need to check that no local variable or member called Blank or BlankDocument is in scope where these are used. ProcessMessages has a local named blank in lower case. That is a different identifier in C++, but it is close enough to the new name that I should read that block carefully. The types, sizes and contents of all four constants stay exactly the same, and so does the fromLatin1 conversion.

Every use sits in this file: the four flag helpers, the two navigate methods and the blank delivery. I will update them all and let the compiler confirm that no use of a k-name is left. Existing tests should keep passing without edits. At most I would pin down that DownloadControlFlag and UserInterfaceFlag still return the same values for the first and last options. I would also check that navigating to "about:blank" still delivers a completed result with the empty html/head/body document.